Several drawing source files each define a file-local constant with the same name, and at least one file has a same-named file-local helper. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be unique so combined builds work. Nothing drawn on screen may change.

In this file, an anonymous-namespace constant kBlack holds 0x000000FF. It is passed to SetSourceColour in three places: the kilometre and picket ticks in VKVLPCoordinatesElement::Paint, the setup step in VStripMarkElement::PaintMarks, and the StrokeTicks helper. The event, grid and graph files each define their own kBlack with the same value. An anonymous namespace only limits a name to its translation unit, so once sources are merged into one unit the definitions probably collide. The same likely applies to the generic Get template in the request parser, which I am renaming to GetAt.

I could move one shared black constant into a common header. That adds a new dependency between files that are independent today, so instead I give each file its own prefixed name. Here that is kStripBlack; the others are kEventBlack, kGridBlack and kGraphBlack. The value stays 0x000000FF, so output is identical. I also still need to check other anonymous-namespace names, such as kFaded and kMostLines, for clashes. A combined-unit build should compile cleanly, and rendering tests should show no pixel change.